The error dialog's "Kontakt" button opens the contact page on its own, through the globally installed interaction. A test of the dialog alone therefore needs a scripted interaction just to check a button click. Also, the dialog's own modal helper bypasses the desktop interaction. The dialog should only report that contact was asked for. Whoever shows it should decide what happens, and the desktop's showError should still open the contact page.

Right now TErrorMessageDialog's constructor wires the contact button to a lambda that calls userInteraction().openUrl(QUrl(ContactPageUrl())). That is the only reason the file pulls in userinteraction.h and QUrl. There is also a static ShowError that builds the dialog on the stack and runs exec(), and DesktopInteraction::showError just forwards to it. So a widget reaches out to a global service, and the buttons test has to install ScriptedInteraction to observe a click. I'll give the dialog a contactRequested signal and connect the button straight to it. Then I'll drop ShowError, since its only job moves into DesktopInteraction::showError. That function will construct the dialog, connect contactRequested to the openUrl call, and exec it. This way the route to the contact page still goes through the installed interaction, and tests can see it there.

The header needs the signal and loses the static, and other callers of ShowError probably need a look. On the test side, the buttons test should use a QSignalSpy: zero emissions before the click, one after, and the dialog still visible. The modal/centred test should drive DesktopInteraction().showError with ScriptedInteraction, press Kontakt, and check that exactly ContactPageUrl was opened and that it is a valid https URL.